Opening the stored document is slow and memory-hungry when the document is large; it can reach 20 MiB. Today the whole sealed file is read into one buffer, and the decrypted text is then built in a second buffer of about the same size. Both buffers are touched page by page. We want the document to load with a single buffer of its size and with less time lost to faulting that memory in. The existing byte-reading behaviour must stay as it is: the size limit, refusing a file that grows while it is read, and retrying interrupted reads.

Today `read_whole_file` opens the file and checks its size. It then allocates a `ByteBuffer` of `st_size + 1` and reads until end of file or until that room is full. The extra byte is there so that a file which grew after the size check shows up as too big and is refused by the `done > max_bytes` test. `DocumentStore::read_document` takes that buffer and hands it to `decrypt_text`, which builds a separate `std::string` for the plaintext. For a 20 MiB document that is two large buffers. Every 4 KiB page of each is faulted in, and the cost of that is comparable to the read itself.

I want the file to land directly in the `std::string` that will become the document, and the cipher to open it where it lies. The crypto side gets an `open_in_place` that decrypts over the ciphertext and then moves the plaintext to the front. The file side needs a text flavour of the reader: `read_whole_file_text`. I won't copy the read loop. Instead I turn the body into a template, `read_whole_file_into`, that is parameterised on the container, with the loop moved into a lambda that fills a raw pointer. A `std::string` cannot simply be `resize`d, because that zero-fills 20 MiB and touches every page for nothing. `resize_and_overwrite` hands me the unwritten storage, and I return `done` from its callback so the string ends at the bytes actually read. The `ByteBuffer` branch keeps the old resize, fill and shrink.

Inside that callback, before anything is written, I ask with `madvise(MADV_HUGEPAGE)` for the buffer to be backed by 2 MiB pages. I round the start up and the end down to that alignment, and I only call it when some whole large page fits. The call is only a hint, so its result is ignored. A small file gets no call at all.

Because the loop now lives in a lambda, a read error can no longer return straight away. I set a `failed` flag, break out, and return nothing afterwards. The result is the same as before: a failed read yields no value, and a file longer than `max_bytes` is still refused after reading. The text is left unchecked for UTF-8 here, since it is ciphertext at that point. `read_document` validates the opened text as before. When opening fails, `open_in_place` clears the string, so nothing decrypted is left behind.

Tests should pin that the text reader and the byte reader give identical bytes for the same file, including an empty file and files at and just over `max_bytes`. They should also check that a file past the limit yields nothing from both. For `open_in_place`, the existing `SealedFile` cases deserve a third check alongside `decrypt` and `decrypt_text`: round trips, every bit flip, short inputs, the wrong key and unsealed data. A failure must leave the string empty.